The visit dialog's patient photo decodes the whole picture at full size, then shrinks it into a small frame. A large camera picture costs far more memory and time than the frame needs. Huge images should not be decoded at all: an over-bound choice should leave the frame empty. Photos should load at about the frame's size.

Today BuildPhotoColumn fixes photoLabel at 120 x 154 and gives it LoadPhoto(path), and ChangePhoto does the same for a chosen file. LoadPhoto only takes a path, so it decodes at the picture's own size, and setScaledContents does all the shrinking at paint time. I am giving LoadPhoto a target size so it decodes at the least size that covers the frame while keeping the aspect ratio, and refuses pictures over the pixel bounds before decoding. The frame size should live in one shared constant, ShownPhotoSize (probably still 120 x 154), so that the dialog and the tests agree.

Both call sites need the same call, so I am adding a small ShowPhoto(path) helper. It passes photoLabel->size() times devicePixelRatioF(), so the photo stays sharp on high-DPI screens. That means the fixed size has to be set before the first ShowPhoto. Every other LoadPhoto caller, the tests included, has to pass a size too. A dialog test should check that the frame has the shared size, that a 1600 x 1200 JPG is decoded at 205 x 154, and that choosing a tiny 20000 x 20000 PNG leaves the pixmap null.